A saved search's songs can be frozen into a playlist or opened, but they cannot be written out as a playlist file. I want to export what a saved search finds right now as an M3U8, both from the command line and from the saved searches panel, without freezing it first.

Today this file offers playlistSongs, which reads a playlist's entries in order, plus helpers for finding songs and building a new playlist. M3U8 export in the CLI only accepts a playlist number. For a saved search, the only path is to freeze it into a playlist and then export that, which leaves a playlist behind in the collection. I'll add a sibling, foundSongs, which takes a SavedSearchRecord and collects the songs in the search's own order. It will go through walkSavedSearch and fromRow<SongRecord> and keep walking to the end by returning true. I won't rebuild the query here. Reusing the saved-search walker keeps ordering and text matching the same as Open and Freeze.

Callers must hold the songs table and the categories table, because the search text may name categories. The CLI checks that the search parses before it opens those tables. Tests should check that the exported order matches what opening the search shows, and that an empty result still writes a valid file.